The "View Search Logs" and "Recover Temp Files" commands do nothing today. They show up disabled, as dead commands. Users should be able to open a window that lists the query logs in their home folder, and another that lists the automatic saves of their documents. In each, they should be able to search the files, see them highlighted, and open one in the editor.

In the frame assembly I create an explorer link with `new` and throw the pointer away. Nothing registers handlers for cmd::ViewSearchLogs or cmd::RecoverTempFiles, so the command registry treats both as dead. A file-search dialog exists, and a link object now wraps it. The link takes the frame, the colour scheme, the explorer link, the home path from app.home() and CTovoDoc::autoSaveFolder(). It needs the explorer so it can list the functions the namespace model found in each file. That means I have to keep the CExplorerLink pointer now. I also call registerCommands on frame.commands() right after constructing the link, which ties the commands to the window scope.

I build the link here rather than inside CExplorerLink because the scheme and app folders are already at hand in assemble. The link is parented to the frame, so ownership follows the pattern of the other links. The enable predicates only check that each folder path is non-empty. The dead-commands test must drop both ids, and a separate test should check loading, filters, sorting and the dialog over a real folder.